The ball-serve routine runs in two places: at the first serve of a game and after a lost ball in dooops. Each copy is written out by hand, and one hard-codes 20 ticks. The two copies can drift apart. Both serves should behave the same, defined once, with one named delay.

Today the timer action, when game::firstServeDue holds, decrements numballs and then inlines the serve. That means flashtogo, refreshing the BallsIndicator, a doublenote, delayanimate(kFirstServeTicks), and another doublenote. dooops repeats the same five steps after eraseball when balls remain, with a literal 20 and playIfSoundOn unqualified. The sequences match now, but nothing keeps them in step. The constant's name also suggests the delay applies only to the first serve, when it covers every serve.

I'll pull the sequence into a Window1 member, serveball, placed next to donewgame, and rename the constant to kServeTicks. A member rather than a free helper in the anonymous namespace fits because flashtogo, delayanimate and the indicators are members. dooops lives elsewhere and needs the same member, so the header declaration has to change too.

The decrement stays at the call site, because dooops handles numballs itself. clearChangeFlags and the message writes stay where they are. A test should check that both paths play two doublenotes around a 20-tick delay and refresh the balls indicator.